Tests today build a TMainForm and only afterwards swap in a fake notifier or clock through setters. This leaves a gap after construction in which the real collaborators are in use, and every test has to remember the extra calls. The form should receive its notifier and clock when it is constructed. Its window-size calculation should be reachable without going through the form class.

At present the screenshot test constructs TMainForm with only the prompts, calls FormCreate, and then calls SetNotifier. The backup console tests also call SetClock and SetNotifier only after FormCreate, though one of them constructs the form with the volumes as well as the prompts. Anything FormCreate does that touches the notifier or clock therefore still reaches the real ones. That is probably harmless today, but it is fragile. I want the form to take a third constructor argument: a struct with designated fields such as clock and notifier, which it uses from the start. Callers that need a fake notifier must then pass the volumes explicitly, so here that is SystemVolumes(). The screenshot test also computes its expected frame size from TMainForm::WindowSizeFor. I am moving that sizing logic into its own WindowPlacement unit, so the test includes that header and calls WindowPlacement::WindowSizeFor instead.

Omitted fields should fall back to the real implementations, so the struct needs sensible defaults. Probably every remaining SetNotifier or SetClock caller needs updating, or the setters can go. The screenshot test should still check that the frame stays within a pixel of the designed size for the current pixels per inch.